A threaded registry scan pauses each worker on every finding. The worker waits until the main thread has built, checked and shown the entry, so a busy UI stalls every walk, and scans with many findings run slowly. The scan threads should keep walking without waiting on the main thread. Findings must still appear in the walk's order, and all of them must arrive before that thread's end is reported.

Today `AddFoundEntry` does everything in one step, and it runs on the main thread through `OnSyncFound` → `OnScanRegEntryFound`. It asks the list for an entry with `list.AddNewEntry()`, which creates it and puts it into the list at once. It then fills the entry from the walker with `InitEntry`, sets the access, length and user string, marks it `csFound`, and runs `FillCorrections` and `UpdateFoundEntryRisk`. Because creating the entry and adding it are one call, all of this has to happen where the list is mutated, so the worker must hand off to the main thread and wait.

My plan is to split the work. `MakeFoundEntry` creates the item with `list.NewItem()` and holds it in a `std::unique_ptr`. It does all the filling and the correction and risk work without touching the list's contents, so the thread that owns the analyzer can call it. `AddFoundEntry` keeps its current contract: it calls `MakeFoundEntry`, then `list.Add(entry.get())`, and releases ownership only after that. This matches the old behaviour, including returning null when there is no report or no item.

This relies on `FillCorrections` and `UpdateFoundEntryRisk` only reading list state that does not change during a pass. That needs a look to confirm. I also still need to check whether `Add` can fail, and how the entry is freed if it does. On the caller side, the scan engine builds entries through `MakeQueuedEntryFound`, and a timer delivers the batches. Tests should pin three things: findings arrive in the same order as a single-threaded walk, all of them arrive before the end callback, and every finding is queued while the main thread is busy.